The test sources don't match the project's agreed formatting style. Small structs are crammed onto one line, and some long expectation lines run past the column limit. Reformat the tests so the formatter leaves them unchanged and reviews only show real changes. Test behaviour must stay exactly the same.

In this test file, the `Case` struct in the lineEnds test declares both of its fields on a single line. The `EXPECT_TRUE` that checks the escaped font style runs a few characters past the column limit. The other test files have the same kind of drift: one-line structs, unsorted includes and using-declarations, long argument lists, and comments with two spaces before them. So this is probably a sweep that brings every test file to the formatter's output, not a one-off fix. The choice is to rely on the formatter's own layout rather than hand-tune each spot, so later runs stay idempotent.

Here that means expanding `Case` to one field per line and breaking the long `html.contains` expectation after `EXPECT_TRUE(`, with the `<< html.toStdString()` stream continuing underneath. The string literal itself must not change. It encodes the exact escaped markup the test pins down, so splitting or retyping it could change what is asserted. Nothing semantic changes, so no new test is needed. The suite should simply build and pass as before.